The test and benchmark sources are not formatted the way the project's formatter now wants. Long calls are wrapped earlier than they need to be, so argument lists are broken at a narrower width. Short single-statement loops and early returns sit on two lines where one would do. Running the formatter over these files therefore produces changes unrelated to any real work. The sources should match the current formatter output exactly, so that later edits show only meaningful differences, and no test or benchmark behaviour should change.

This file's two wrapped calls are the setCamera call in the four-to-three projection test and the guTexAllocateMemory call in the resized-window test. Both break their argument lists earlier than the wider column limit now requires. The other sources have the same pattern, and some also put short bodies on a separate line, such as single-statement for loops and `if (...) return;`. The cause is the formatter settings: the column limit is larger now, and short loops and ifs may stay on one line. The code itself was written to the older style.

I will simply re-run the formatter rather than re-wrap these calls by hand. Hand edits would drift from what the tool emits, and the next formatting pass would rewrite them again. For these two calls that means packing the arguments up to the new limit, wrapping the setCamera remainder under the open parenthesis and keeping guTexAllocateMemory's break after the open parenthesis with its indented argument lines. Elsewhere the formatter decides whether to break after the `=` or keep the call on the first line. It also splits the cases initialiser in the clear test one entry per line, which is a little surprising, but I will accept its choice so the output stays stable.

Nothing semantic should move. Argument order, the values 0.1f and 100.0f, and the texture parameters all stay as they are. The check is that the whole project still builds and the test suite passes unchanged. A second formatter run should then produce no further edits. I should still check that every test and benchmark source got the pass, not only the files I opened.